This file defines its own local adapter that forwards candidate fingerings from the enumeration to a FingeringCollector. The same forwarding is probably needed elsewhere too. That glue should live in one shared place, so that every search path feeds the collector the same way and there is no copy here to drift.

Right now an anonymous-namespace struct, CollectorCounter, derives from CandidateSink. It holds a reference to a FingeringCollector and forwards two things to it unchanged: CheckFingering(candidate, fixed) and RequiredMask(). It has no state or logic of its own, so it is pure boilerplate. Other callers that enumerate into a collector probably define the same thing. I plan to delete this local struct and include the new shared header, search/enumeration_walk.h, which should provide the equivalent walk or adapter. Any use of CollectorCounter further down this file, probably inside SearchType, still needs checking and switching to the shared helper.

The main risk is a change in behaviour. The shared version must still pass RequiredMask from the collector and forward the fixed argument unchanged. A test should check that SearchType returns the same fingerings as before for a few chord types, including ones with a required-note mask.